The onboarding's step is decided in the wrong place. The UI's store port works out the next step itself from the state of the moment, and it treats any change of the master password state as a finished set-up. So the view layer holds a copy of the step logic, and the move after the sheet depends on an inference rather than on the set-up actually succeeding. The store should decide each step from what the user did and from the set-up's real success. The view tests must still pass.

Today StoreOnboardingPort turns continuePressed, skipPressed and masterPasswordSetUp into a call to proceed. That call runs OnboardingSteps against a slice that carries masterPasswordState and sends only the resulting updateOnboardingStatus. The view model watches that state, and when it turns enabled while the sheet is open it calls masterPasswordSetUp. The decision therefore lives in the port, and success is guessed from a state change.

I'm making the port send the user's act as an onboardingEvent action and leave the step to the store, which runs OnboardingSteps. OnSetupMasterPassword yields onboardingEvent(masterPasswordSetUp) right after updateMasterPasswordState on success, and not on failure. With that, the slice no longer needs masterPasswordState, and the port loses masterPasswordSetUp. I'm not keeping the state-watching path with the step moved into the store, because that would still treat an unrelated change of the state as a finished set-up.

These view tests have to follow. At the pay-attention step and at "not now", the recorded actions are now the event followed by the step that the store produces, probably through the fixture's store. For the sheet, the test drives updateMasterPasswordState and then the masterPasswordSetUp event, and it expects updateOnboardingStatus(biometry) and a closed sheet. The view-model tests should also check that the state change alone sends nothing and leaves the sheet open. The window-layers test's skip expectation changes the same way.